The C++ sources are laid out inconsistently. Some calls wrap early with hand-aligned arguments and others run long. Some case labels put their body on following lines and others fit it on one. Trailing comments and short inline functions are padded into columns by hand. Every edit reopens the question of how a line should be laid out, and reviews fill up with whitespace noise. I want the application, prompt and related sources to follow one uniform, machine-applied layout so future changes carry only meaningful differences. Behaviour must not change.

In CApplication the layout is whatever each author chose at the time. The createDefaultAppLogger call puts each argument on its own line, aligned under the opening parenthesis. The chooseFolder and uncompressEntry calls in extractExamples wrap early the same way. The switch statements in getCommandInfo and perform put even trivial bodies like showSplash (30000, true); return true; on separate lines under the label. The trailing comment after clearTypefaceCache sits at a hand-picked column. The other sources touched at the same time have the same habits: column-aligned one-line getters in VlApplication, padded override bodies in the logging prompts fallback, tabular case labels in the icon mapping. No single rule explains any of it, which is why it drifts.

The root cause is that nothing enforces a layout, so each edit is formatted by eye. I don't want to hand-tidy these files to a new personal taste, because that just repeats the problem. I'd rather run one formatter configuration over all of them and accept its output wholesale, even where a line comes out slightly odd. The about case in getCommandInfo ends up wrapping just the trailing 0 onto its own line. The one-line getters in VlApplication get expanded into full bodies. Lambda opening braces in writePreferences and getCommandInfo move onto the declaration line. Overriding those cases by hand, or sprinkling formatter-off markers, would defeat the goal of a layout a tool can reproduce. Consistency matters more than any single line looking ideal.

The main risk is accidentally changing meaning, so I want every edit to be whitespace only. Comments have to survive intact. The note about fonts resolved before the look-and-feel switch keeps its text and only shifts its spacing. The comment above uncompressEntry about refusing entries outside the folder stays where it is. Collapsing case bodies onto one line is only harmless because each body already ends in break or return. I'll check that no fallthrough is hidden by the joined lines. The onlineHelp case keeps its multi-line form because it holds an if. String literals, argument order and the 128 * 1024 log size limit must come through unchanged.

Because this is about consistency, reformatting only CApplication would leave the codebase mixed. So the same pass covers VlApplication, the logging prompts fallback and CJucePrompts. It probably covers other sources too, which I still need to look over. The formatter's settings should live alongside the code so every contributor, and any editor integration, produces the same result. Otherwise the next hand edit starts the drift again.

To verify, the project should build cleanly with no new warnings, since only whitespace moves. Running the formatter a second time over the result should produce no further changes. That idempotence check is what a CI step should pin down so unformatted code gets flagged before review. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing beyond layout has changed.